When the recordings backup cannot copy a file to a target and also cannot keep it waiting for the target's next pass (store full, read-only, or its name taken), the run still deletes the local working tree. Those recordings are lost. The tree should stay, with an error logged, so a later run can back them up.

Today the import link's Backup callback returns a bool: false means some target did not get every copy, and the rest wait outside the tree for its next pass. Conclui only uses that bool to mark the run as failed. When DelDir is set, it still deletes the NORVIKA tree after any run without failure. A bool cannot tell "waiting for the next pass" apart from "could not even be kept". So I make the callback return ResultadoBackup, which probably comes from BackupArquivosUnidade. It carries Completo plus the list of files not kept (NaoGuardados). The header then includes BackupArquivosUnidade.h.

With that, Conclui keeps the tree when NaoGuardados is non-empty, and logs the reason when DelDir is set. The run's result still follows Completo. The export link's Backup gets the same return type, and ExportaGravacoes stops deleting its own tree in the same case. The test fakes need updating to return ResultadoBackup{}. The existing tests need casting when they check the result, which probably means the type converts to bool. Tests should cover a failing pass whose store cannot hold the files: the alert counts only what really waits, and each file not kept is named.